The pursuit and discretized-pursuit schemes cannot be chosen as a run's scheme, and discretized pursuit has no step count a user can set, sweep or save. A user should be able to pick either scheme and set the resolution as a whole number. Documents that use them should still load in older readers.

Today RunSettings holds a scheme choice among LRP, LREP and LRI, and its Normalised comment says the penalty is the reward under LRP, 0 under LRI, and as entered under LR(E)P. Once the pursuit schemes join the scheme enumeration, the settings need a field for the discretized pursuit's resolution N, the divisor that sets its smallest step to 1 / (|G| N) of a group's sum. I add an int64_t Resolution defaulting to 100, next to Threshold and ActionSet. It need not be int64_t, since the registry's limit of 1000000000 fits in an int32_t. I keep it on the settings rather than on the rule, so the pursuit rule can read it from the settings it is given.

Both pursuit schemes are reward-inaction, so I update the Normalised comment to say their penalty becomes 0. The registry still needs a resolution entry that takes only whole numbers from 1 to 1000000000 and is stored in a record of its own. Tests should pin down three things. A saved document with Resolution 7 reloads as 7. Its bytes start with the LRI document's bytes, so older readers take it as LRI. A resolution swept beside LRI and pursuit runs those rows once and leaves their resolution column empty.